The header that maps window fonts to Arabic-capable ones describes its font names as "Windows" names, and its font helper is called windowsFont. The code should instead speak of the fonts the windows' design asks for. Every caller should follow the new name so the application still builds and behaves the same.

The header's top comment says the windows ask for "Windows font names". The comment on arabicFontFamilies speaks of "every Windows name", and the helper windowsFont builds a QFont of a "named Windows family" at a point size. The names themselves, such as "MS Sans Serif", are just what the window design specifies. So I want the wording to tie them to the design, not to a platform. I rename the helper to designFont and reword the three comments. The signature and default bold argument stay as they are. I keep the list of mapped names in the other comment untouched.

Renaming means every caller has to follow. That includes configureApplication's application-wide font, TableView::tableFont, and ResultsWindow's constructor, plus any other use I find by searching. No behaviour changes, so existing tests only need to compile. A font test could still check that designFont keeps family, point size and boldness.